Bound variables for fetched rows need to receive values the same way cs_convert would. Client-Library's ct_bind/ct_fetch path, and ct_get_data with it, has to turn each column value into the program's chosen CS_DATAFMT. That covers truncation and the full length of a cut text or binary value, plus the same error messages for illegal types. Today that conversion lives only inside cs_convert's file and cannot be reused. Without it the command layer would need its own diverging copy. Fetch results would then disagree with cs_convert on lengths, truncation and failures.

The conversion machinery in this file is all in an anonymous namespace. ValidType, ReadSource, Convert and the Output struct are reachable only through cs_convert, which takes a context handle and reports its failures as client messages. The new command layer fetches rows on the engine connection. It needs to convert a column value into a bound buffer and then decide for itself how to report: CS_ROW_FAIL, indicators, the copied length. So I want a handle-free entry point, oc::ConvertValue, declared in CsConvertInt.h. It returns an outcome rather than calling a handler: whether it succeeded, the bytes written, the message and its detail.

Fetch also needs something cs_convert never exposed. When PutVariable cuts a text or binary value, the caller must know how long the value was in full, so it can set the copied length and a truncation indicator. Output only records `written`. I'll add `whole` and set it in PutVariable to value.size() next to `written`. For conversions that never pass through PutVariable, `whole` stays 0. The outcome therefore reports the larger of whole and written, so callers always get a sensible length. Reusing Output and Convert directly, instead of duplicating them, keeps cs_convert and fetch from drifting apart.

Type validation mirrors cs_convert's: check the source datatype first, then the destination. The illegal-value detail names srcfmt->datatype or destfmt->datatype. cs_convert itself is probably worth a look to see whether it can call ConvertValue too. Tests should pin down the following: a cut char result reports written as the destination length and whole as the full length; an exact fit gives whole equal to written; an invalid source or destination type returns not done with IllegalValue and the right field name; a failed numeric conversion carries the failure's message.